A slide show stalls when a slide names the effect that wipes a picture away. That effect brings no new picture in, so the slide never finishes drawing and the show never advances. Such a slide should appear at once, as with "None", and the show should carry on.

Today LOADSLIDE takes the slide's effect, or one drawn by DrawRandomEffect when the slide asks for a random one, and hands it to FXImage1 through setEffect. The show then waits for the picture to report that it has been drawn. The wipe-away effect only clears what is on screen and never brings the new picture in. That report therefore probably never comes, and the show hangs on that slide.

I could reject the effect when the show file is read. But the random path can land on it too, so I check the final effect value right after any random draw and turn wipeAwayEffect into 0, which is what "None" does. That one place covers both routes, and the grain lookup then works from the same value. The test writes a two-slide custom show whose first slide names the wiping effect, probably the value 51 in its effect field. It then checks that we see a.bmp, then b.bmp, then a.bmp again, which proves the slide shows, the show moves on, and it starts over.